Loading a GIF resource into a picture control decodes the whole image at once, even though many such controls stay hidden and are never drawn. That wastes time and memory. The picture should be decoded only when a control is first drawn, while a failed load still reports 0 and leaves the old picture.

Right now `LoadGifRes` calls `LoadGifPicture`, which decodes the resource fully. It returns 0 on a null image, otherwise calls `img.setPicture` and returns 1. Controls that start hidden still pay for the decode. `forms::DeferredPicture` can carry a size and a loader to run later, so I'll add `DeferredGifPicture`. It reads only the header through `PictureResourceSize`, which is empty when the bytes are missing or the format isn't recognised. It returns a null deferred picture in that case and otherwise captures `resId` and `resType` in a lambda that calls `LoadGifPicture`. Checking the header early keeps the 0-on-failure contract and means a resource with a missing or unrecognised header never replaces the current picture.

In `LoadGifRes` I'll pick the path with `if constexpr` on whether the control accepts a `DeferredPicture`. Controls that only take a `QImage` keep the eager path. The header needs the new include. One edge case: a header that parses but a body that fails to decode now shows up only at draw time, and how `DeferredPicture` handles a null result probably needs a look. Tests should pin down four things: a missing resource returns 0 with the picture unchanged, a valid one reports the right size without decoding, the first draw decodes it, and `QImage`-only controls behave as before.